A plug-in instance can deadlock the host when its delivery timer runs on JUCE's own message thread, which runs the loop while no editor is open. From there it tells the host about parameter changes. JUCE makes effEditOpen, effEditClose and effClose wait for that thread. A host that holds the lock its callback takes while making one of those calls then waits on the message thread, and the message thread waits on the host. What JUCE's message thread or the audio side queues should reach the host without that thread ever calling it. It should come at the host's next call into the instance, or in an open editor's idle call.

Today deliverFromMessageLoop delivers in two cases. The first is when the thread is in no host call at all. The second is when it is in exactly one host call whose outermost call runs the message loop, as effEditIdle does. In both cases no audio-side call may be under way. The first case is the trouble. With no editor open, JUCE's own message thread runs the timer, and the timer then calls the host's callback. The header comment already names this as a hazard "no rule here can spare". But the hazard only needs that thread never to call the host, and we can arrange that.

The fix is to drop the no-host-call case, so that the timer delivers only inside a host call that runs the loop. What is left queued still gets delivered. The end of the outermost host call off the audio thread already delivers, so the next such call, even a generic view asking for a parameter text, takes it. The timer keeps running while the host may process. It is still started when something is queued where no call end will deliver it, because an open editor's idle call is the other way out. I considered a thread of our own doing the delivery instead. But closing would then have to wait for that thread, which brings the same kind of wait back.

Some things change along with this. The header's account of where delivery happens, the comment on deliverFromMessageLoop, and the processor's note on keepTicking all need rewording. The in-host tests that polled and waited for the timer will now make a call into the instance instead. They call parameterDisplay on the bypass parameter, or on parameter 0 in the settling loop, and the host call's end delivers. The full-queue test will call deliver directly, since it sits in no host call.

The unit tests should pin down that, outside any host call and after the audio side queues, deliverFromMessageLoop tells the host nothing. An empty HostCallScope then delivers the value, and needsTimer goes false. The same goes for another instance reached from inside one instance's callback: its timer on JUCE's thread tells nothing, and the next host call into it delivers.